The scenario script parser accepts numbers too large for an int. A "wait 2147483648" becomes a wait that never ends, and an oversized row number wraps to -1 and passes. Such lines should be rejected as unreadable, with a message stating the allowed maximum.

The task says what happens today. A number beyond int range is read and wraps silently. A wait of 2147483648 turns into a wait that never ends. A row argument like 4294967295 becomes -1, and that check passes. The number reader probably converts digits straight into an int without a bound. It also seems to take forms like 0x80000000 somewhere, either through a base-detecting conversion or by stopping at the first non-digit. I'd rather reject these inputs when parsing than clamp them later. Rejecting them points the script author at the exact line, and that is how this test table already treats other unreadable input.

Each argument kind gets its own upper limit: 600000 for wait, and 2147483647 for select and expect rows. The error text names that limit. The test should pin three things: the failing line number (1 in each case), the "expected a number up to …" wording for each limit, and that a hex-looking value is refused instead of partly read. The parser's number helper, and each command that uses it, will need the limit passed through.